The player's Game menu can save the session's text, but it cannot record the steps a player takes through a game. Players want to record a walkthrough from a fresh start into a file, and to stop the recording, so that the play-through can be kept, shared or replayed later.

Today the header declares SaveTranscript, which asks for a file, adds ".txt", and asks before replacing an existing file. A walkthrough recorder needs the same ask, suffix and confirm steps, so I am moving that logic into a shared helper, AskFileToWrite, that takes a title, a filter and a suffix. That is better than copying the dialog sequence a second time. The menu gets a new checkable action, mnuWalkthrough_, shown after "Сохранить текст...". It is checked while the engine reports a recording. RecordWalkthrough restarts the game with recording on, or ends a recording that is running.

A recording stops matching its game as soon as the player loads a saved game or quick-loads. So LoadGame and QuickLoad stop recording, but only when a load actually succeeds. A recording can also fail because the file can no longer be written. I will have CheckRecording run after the views sync, so that case ends with a message. Tests should pin down that a successful load unchecks the action, that a canceled load leaves the recording running, and that canceling the file dialog or declining to replace a file starts nothing.